On the camera panel, one click on a scroll bar can write the camera several times. When the camera refuses a value, the error box comes up, but the bar keeps auto-repeating behind it, so more refused writes and more boxes follow. Letting go can write yet again. Some desktop settings, and the bar's context menu, also let a click jump straight to an arbitrary position, and the mouse wheel is treated like dragging the thumb. Each bar should move only by line, page or a held thumb. One click should make one write, and a refusal should show exactly one box and end that click.

Today every bar's actionTriggered goes through handleBarAction. It maps the action with RequestOf and passes any request to HandleScroll, which writes through m_document.WriteParameter and updates the display only on success. The refusal itself, the box the user sees, comes from the document's write path. That box runs its own event loop. While it is up, the QScrollBar's auto-repeat timer keeps firing and re-enters handleBarAction with a new write. The button's release goes to the box, not the bar, so the bar never learns the button is up. When the user finally lets go, sliderReleased can arrive and handleBarReleased sends a kThumbPosition write as well. So one press becomes a run of writes and boxes.

I want HandleScroll and its horizontal and vertical helpers to return whether the writes were accepted. handleBarAction then sets an m_scrolling flag around the call. If an action arrives while that flag is set, it is the bar repeating inside the box, and the click is over. A refused write also ends the press. To end a press I send the bar a synthetic left-button release at the cursor position, which stops its repeat timer. The bar may emit sliderReleased from that release, so I guard it with m_endingPress, and handleBarReleased ignores it rather than writing again. I prefer this to trying to block the box's event loop or stopping the bar's timer by hand, because Qt keeps that timer private. A release is the one thing the bar itself acts on.

The wheel reports a slider move without the thumb being held. That currently arrives as kThumbTrack and writes as if dragged. I only honour kThumbTrack while isSliderDown() is true. Absolute jumps come from the style: SH_ScrollBar_LeftClickAbsolutePosition and MiddleClickAbsolutePosition can be switched on by desktop settings, and SH_ScrollBar_ContextMenu offers "scroll here". A small QProxyStyle that returns 0 for those three hints and defers everything else fixes that. I build it over a fresh instance of the current style from QStyleFactory so the bars still look native, parent it to the view, and set it on each bound bar in ConnectControls.

HandleVerticalScroll has one case that needs care. START plus WIDTH must stay within LineLimit, so the other bar gives way first. If the camera refuses that yielding write, I no longer write the moved bar. Doing so would push the scan window off the sensor and could raise a second box. RefreshTiming still runs either way, and the helper returns the combined result.

A few other items go in at the same time. The serial up-down control stops being a QSpinBox, since the form now builds its own up-down control, so the QSpinBox include and the setRange call on kSerialSpin go. The clamp to kSerialSpinMaximum probably has to live in that control or with the serial write now. That still needs a look. The view also creates PanelServiceFunctions in its constructor, after ConnectControls and before OnCreate. The header gains the bool returns, EndPress, the two flags and the service accessor.

Tests should press real arrow and trough parts, found through the style's subControlRect, both with and without modifiers, against a camera that accepts and one that refuses. They should count writes through the "Sending … data to camera..." status texts. With refusal, the prompt stub should keep an event loop running until the bar either repeats or stops. The test should then assert one box, one write and no repeat timer left on the bar. Further tests should check that the wheel does not write as a thumb drag and that context-menu events offer no jump.